Writing debug output to a log is slower than it should be, and it runs on hot paths where layout passes log hundreds of values each time. Every floating-point value builds a temporary string before it is copied out, and text is copied into fmt's output one character at a time. The printed text must stay exactly as it is now.

Today debug_to prints a float by calling debug_f64, which returns a std::string. That means one temporary string per number just to hand the characters to put. put itself uses std::copy into whatever iterator it was given. When that iterator is fmt's appender, the copy goes one character at a time through push_back. Frames and points pass through here in bulk, so both costs add up. The plan is to add a variant, debug_f64_to, that writes into a caller's stack buffer of kDebugF64Size characters and returns the end pointer. debug_f64 can probably keep its existing contract by building on that variant, but I need to check its definition. I'll switch put to fmt::detail::copy_str<char>, which appends to fmt's buffer in one go. It is an internal fmt API, so an fmt upgrade could break it. I accept that, because the formatters for CGRect and WindowId lean on the same call.

The edge to watch is the longest output for a double. Infinities, NaN and values with long exponents must all fit in 32 characters, and debug_f64_to must never write past that. A test should compare debug_f64_to against debug_f64 for extremes such as the largest and smallest denormal, negative zero, inf and NaN. It should also check that debug_to output is byte-identical for floats, strings and bools.